A result list keeps one reference-counted pointer per record, so every match a scan adds costs reference-count updates, and a scan produces millions of records. The list should hold a file's result block once for all the records that live in it, and keep standalone records alive as it does now. Callers must still be able to take a record out of the list that keeps its storage alive, and a bad index must still throw out_of_range. Order, ownership and the disown-on-clear behaviour must not change.

Today `CResults` stores `std::vector<std::shared_ptr<CResult>>`. Block records come from `CResultBlock::AddMatch` as aliasing pointers to the block, so each insert copies or moves a counted pointer and each destruction releases one. I want the list to keep plain `CResult*` in `m_results`, with a parallel `m_storageOf` index into `m_storage`, a vector of `shared_ptr<const void>` that holds each store once. A block's records arrive one after another, so `StorageIndex` compares the new storage only with the last entry, using `owner_before` both ways. Anything else gets a new entry. The existing `Insert(shared_ptr<CResult>)` becomes a thin wrapper that passes the record as its own storage. `Item` rebuilds an aliasing `shared_ptr<CResult>` from its storage and pointer, and uses `at` on `m_storageOf` so that an out-of-range index still throws. `Items` now returns the raw pointer vector.

`Disown` can skip its walk over the records when no store in `m_storage` has a `use_count` above one. In that case only the list holds the records, so they die with it and nobody can ask for their owner. `Clear` has to empty both new vectors after disowning. `Reserve` moves out of line and grows both parallel vectors.

Elsewhere, `AddMatch` returns `CResult&`. The inserter carries the block and reads `Items()` directly. The bookmark builder takes `Item(i)` so that each bookmark keeps its record alive. The tests need to pin down several things: `Items` order as raw pointers, `Item(1)` equal to the inserted pointer, `Item(3)` throwing, and a list that mixes block records with a standalone message record. A record taken out through `Item` must also keep its text and token after both the block and the list are gone.